The end-to-end test installation always ships a "tiny" model, so nothing checks how the program behaves when it starts with no speech model at all. It also points only the config and data folders into the sandbox. The program now keeps the shipped model and its downloads in the user's cache folder, so a test run could read or write the real user cache. The installation should allow an install without a model, keep the cache inside the test folder, and let tests read back the settings the program stored. One example is checking whether the first-run welcome was marked as seen.

Today the VoxtideInstallation constructor takes a plain path to a model and always copies it into bin/resources as ggml-tiny.bin. The environment it hands to processes redirects XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder. It leaves XDG_CACHE_HOME alone. The ModelManager is gaining a cache folder for the shipped model, which follows $XDG_CACHE_HOME and falls back to ~/.cache. So an unredirected test process would look in the developer's real cache. It might find a model there and hide the no-model case, or it might leave a download behind.

I will make the model parameter a std::optional<fs::path> and copy the file only when one is given. The no-model test passes std::nullopt. Existing callers pass a path, which converts implicitly, so they should need no edits. I prefer this to a separate constructor or a boolean flag because one optional argument says "this install has a model or it does not". I will add XDG_CACHE_HOME pointing at a "cache" subfolder next to config and data. The folder does not have to exist first, since the manager creates its cache folder when asked. I will also add a settings() reader that parses config/Voxtide/settings.json and returns an empty object if the file cannot be opened. That way a test can poll it while the program has not yet written anything.

The tests should pin down three things. With no model, a dictation must end in the pill saying "No speech model" and the text field must stay empty. A quit from the tray or by SIGTERM must leave "hasSeenWelcome" absent, while an Escape must store it as true.